Exporting an animation as a PNG per frame is slower than it needs to be. Each frame's write sets up fresh compression state and buffers, then throws them away, so long frame exports repeat that cost thousands of times. The wanted outcome is faster frame export with identical decoded images, and all memory released when the export finishes or is abandoned.

Today `consumeExportFrame` calls `writePngRgb` for every frame in Frames mode. That goes through stb_image_write, with zlib plugged in as its compressor. Each call asks zlib for a new compression state, allocates an output buffer sized by `compressBound`, and hands stb a negative stride to read rows bottom first. None of this outlives the frame, so every frame pays the setup cost again. I'll give the sink its own PNG writer that keeps its buffers and zlib stream from frame to frame, and call it with the frame's pixels, 3 channels and `RowOrder::BottomFirst`. The simpler route is to keep tuning stb's globals, but stb has no hook for persistent state, so that route can't stop the repeated setup.

The sink then owns one more resource. Both `finishExportSink` and `abandonExportSink` have to release it before their early return for non-video output, or frame exports leak it. Release should be safe to call twice. The one-shot `writePng` can wrap a temporary writer. A test should reuse one writer across changing sizes and channel counts and check the decoded pixels exactly. It should also check that a zero width fails without creating a file, and that double release is fine.